The warnings about characters that cannot be saved in the model files are assembled separately in two places: the file-path check and the text-box filter. Each has its own singular/plural handling. The wording should come from one place, so that both messages stay consistent as they change.

Today RutaAdmitida and FiltroCodigoArchivo each build the same opening on their own. They pick "El carácter " or "Los caracteres " by whether there is one character, append NombresCaracteres, choose "no se puede guardar" or "no se pueden guardar", and add "en los archivos del modelo". The path message inserts " de la ruta " plus the path before the verb. The filter message appends " y no se ha(n) escrito." after it. Duplicating the number agreement invites drift.

I'll put a helper next to NombresCaracteres in Codificacion that takes the characters and an optional complement. The complement is inserted between the names and the verb, because the path case needs text in that position, so a fixed suffix wouldn't do. Callers keep their own endings. The filter still needs its own one-versus-many check for "se ha/han escrito". Tests should pin the exact singular and plural texts of both messages, including the comma before "y este archivo lleva escrita su propia ruta".